The AllocationCounter test that checks allocations are seen only while the counter is armed is unreliable. When malloc counting is on, the compiler can drop the test's plain malloc/free pair because the memory is never used. The counter then misses an allocation the test expects. The test should really perform that malloc so the count is deterministic.

The test arms the counter, then makes several allocations: a unique_ptr array, a growing vector and, when countsMalloc() reports that malloc is counted, a 32-byte std::malloc. It then disarms and compares the count it saw. The malloc result is only ever passed to std::free after disarm, and is never read or written. An optimizer is allowed to treat malloc/free as known builtins and remove the pair entirely, so the counted total can come up one short depending on compiler and optimization level. Meanwhile, the counting support is being changed so that operator new allocates through __libc_malloc when HXTEST_COUNT_MALLOC is set, which keeps one new counted once. That makes the direct malloc the only thing in the test that exercises malloc counting, so it matters that it actually happens.

I'll make the call through a volatile function pointer initialised to &std::malloc. The compiler can no longer tell that it is malloc, so it can't elide the call. I prefer this to writing into the buffer or adding a compiler barrier because those are weaker or not portable. The nullptr path when malloc isn't counted stays the same, and std::free(nullptr) is fine.